Screen-reader users hear the wrong names for the input fields on investigation windows such as TForm16. Today the name is guessed from whichever label sits near each field, and the guess can be wrong. Each field should be read with the prompt that really belongs to it, and the "enter several values" prompt should be tied to its group of fields. Without this, a blind user cannot tell which value they are typing.

Right now a field gets its accessible name from the label to its left at about its height. A value label ending in "=" also picks up the prompt above it that stands beside no field. That works by layout, so it breaks whenever labels sit oddly. TForm22 shows this: its Edit1 pairs with Label3 and its Edit3 with a control named "kl", which a position rule would never find reliably. The kit's own test already moves away from guessing toward rows that declare their name. So I give each field its prompt label by name in the table and set valuesPrompt to Label4 for the group prompt, and I stop inferring. For TForm16 that means Edit1 with Label2, Edit2 with Label3, Edit5 with Label5, Edit3 with Label6 and Edit4 with Label7.

The chart also gets a tab position, 1 here. I think that keeps the chart in the tab order next to the links, but I still need to check that 1 does not clash with the button's 0 or the fields' 2 to 6. The field and chart helpers need the extra parameters, and the same edit goes on the other forms. A test should pin down that a declared name is announced while the label's text on screen stays the same.